Round-trip timing in the ARQ layer trusts any echoed time stamp that is not ahead of the clock. An echo that is absurdly old, such as about two billion milliseconds, reaches the smoothing and overflows it. A late copy of an acknowledgement, from a duplicate or a segment rebuilt by the layer below long after sending, is timed against an earlier sending and inflates the estimate and every time-out. On lossy links, messages then get answered only after seconds, or not at all. Samples should be capped at one minute and taken only from the latest sending of a segment still waiting.

Today `iarq_input` handles an ACK by computing `itimediff(arq->current, ts)`. If that value is not negative, it hands it straight to `iarq_update_ack`. Nothing bounds it from above. An echo that is roughly two billion milliseconds stale goes into the smoothing, and the arithmetic there overflows. Nothing ties the echo to the sending it answers, either. When a segment has been retransmitted, the acknowledgement of the first copy can still arrive, carrying the first send's stamp. It then counts as a round trip stretching from that first send to now. On a lossy link this happens all the time. The estimate ratchets up, the RTO follows, and the link slows to a crawl.

I want two guards on the sample. The first is a range: refuse negative values and anything over a minute. The stream side gets the same rule, so both layers agree on the limit. The second guard is a match: time an acknowledgement only if its echoed `ts` equals the stamp recorded on the segment with that `sn` in `snd_buf`. `snd_buf` is ordered by sequence number, so the search can stop once it passes `sn`. Karn's rule would also avoid the ambiguity, by skipping every segment sent more than once. On the links that suffer most, though, that starves the estimator of samples. Matching against the latest stamp keeps the good sample from a retransmission's own acknowledgement.

Order matters. The una field of the same acknowledgement may release the very segment being acknowledged. So I have to look the segment up before `iarq_parse_una` and `iarq_shrink_buf` run, and carry the answer forward. An acknowledgement for an `sn` that no longer waits finds nothing and times nothing. A stale duplicate for a segment already gone must never count as a fresh sample.

For the tests I need a way to make a segment whose recorded stamp equals the echo I will feed back. I set `updated` and `nocwnd` so that `iarq_flush` sends at once, whatever the window. I put `current` at now minus the age, flush, then restore `current` and feed an ACK echoing that stamp. Now sits at 0x90000000, so the subtraction never wraps. Each ACK has to empty `nsnd_buf`, so acknowledgement itself keeps working when timing is refused.

The range cases are these. Two stale echoes leave `rx_srtt` at 0 and `rx_rto` at `IARQ_RTO_DEF`. An echo five milliseconds ahead does the same. Exactly 60000 is accepted and gives srtt 60000 and rto 60000. Then comes a 60001 between two samples of 100. It must be dropped, leaving srtt 100 and rto 248, just as if only the good ones had come.

A second test pins the latest-sending rule. One segment goes out at 1000 and again at 1300 on time-out, so there are two datagrams and `xmit + 1` is 2. The ACK echoing 1000 arrives at 1450. It releases the segment but leaves srtt at 0 and rto at the default. A following ACK echoing 1300 also times nothing, because nothing waits any more. Then a new segment is sent at 1450 and acknowledged at 1490 with una 2 covering it. That must yield srtt 40, which proves the lookup happens before una frees the segment.